A printer job can't print a page that comes from an opened file. It needs to, so a saved report file can be sent to a real printer the way an open viewer shows it. That means honouring the file object's print-layer switches and offsets, using the paper in each page's record, turning away page numbers outside the file, and turning away objects that aren't files or previews. Font fidelity also needs coverage: a file written with a face that has since gone from the process must still look as it was drawn, using the font subset embedded in the file.

Today the file object can already report a page's paper and outline entry through ViewerGetPageRecord, and it can play a page onto a device context through ViewerPlayPage. The printer job's print-a-page method reaches pages through a page source, and the module keeps a table of recorded-page accessors for that. There is a generic RecordedPageSource template that wraps an object and a page number and checks a signature. It asks its object for PageRecord and PlayPage. The file object has neither name and nothing registers a file accessor, so a file handed to the job has no way in. That is the gap.

I don't want to write a second print loop for files. The simplest fit is to give FileObject the two names the template expects, each forwarding to the viewer methods that already exist. Then, in BindFileObjectFactory, a small factory can build a RecordedPageSource<FileObject> with signature::kFile and store it in the access table's file slot. This keeps one print path. It also leaves the existing signature check in the template to reject an object of the wrong kind. Probably the preview object is wired the same way already, but that needs a look. The module's attach routine should also bind the Qt viewer dialogs, so the dialogs the viewer's print flow asks for exist in the real module.

For the edge cases, the page number has to be range-checked against the file's page count. With a two-page file, page 3 should fail with the page-out-of-range code, which the test expects as -13001. Passing the printer job itself as the page owner must fail with rc::kBadArgument and not be played. The layer switches on the file (properties 3051 and 3052, layers 2 and 3) have to reach the playback. With them off, only the box should print. With them on, the text and line should show up as extra dark pixels.

The test sets up one printer, "Office", with A4 media and 100 dpi, and installs MakeImageDocument as the printer document factory so the output is an image I can measure. It opens a two-page sample file in the viewer and creates a printer job through the application. It starts the job, prints page 1 with layers off, and records the dark count. It checks the two rejections, turns the layers on, and prints page 2. Then it asserts that the dark count rises by more than 50 over the box-only figure and that the document holds 2 pages before ending the job.

The second test covers font embedding end to end. It registers a fixture composite font for the process only, draws a text item in that face at 60 points directly into an image, and writes the page to a file. Then it unregisters the font. A copy of the file gets its font stream name changed from KPFILE30FONT to KPFILE30FONX by a small Python step that inflates and deflates the container, so the reader can't find the embedded fonts. Played back, the intact file should differ from the direct drawing by at most 0.5 % of the cell ink. The cut file should differ by more than 5 %, because another face stands in.

These two tests pin down the contract I care about. The file's pages print with the viewer's settings, bad pages and bad owners are refused, and the embedded subset really carries the look of a face that is gone.